Evaluating an expression against a running BasicScript script does not work: the call comes back with an error instead of the value, while JScript and PascalScript evaluate fine. The command-line eval path has the same problem. Evaluate should work for every supported language. I also want regression coverage that a late-bound member which fails is retried on the next evaluation, and that a JScript for loop's own declaration is visible in its condition.

TkxScript::Evaluate wraps the expression with WrapExpression, compiles it in a temporary script, and calls the function by the fixed name "__f__". The runEval verb does the same. In BasicScript an "_" at the start of a token continues the line, so the analyser reads "__f__" as "f__". The wrapped function therefore exists under a different name, and the lookup fails. I could rename the wrapper function for every language, but that means changing the wrapper text and picking a name that no script might also use. It is smaller to keep the wrapper as it is and put the name it actually compiles to in one place: a static EvaluateFunctionName(language) that returns "f__" for BasicScript (compared case-insensitively) and "__f__" otherwise. Evaluate and runEval then both call it, so the two cannot drift apart.

The test should compile BasicScript "x = 20", execute it, and check that evaluating "x + 1" gives "21". The two new JScript cases pin down analyser behaviour that probably needs its own look in the analyser. In the first, v.Add on a Null v throws and is caught. v then becomes a TStringList, and the second pass must resolve Add again rather than keep the earlier failure, so the result is 11. In the second, a loop summing i from 0 to 2 gives 3.